When a new order or quote request starts, the suggested number comes only from the stored "next number" setting. If that setting is behind the database, the wizard suggests a number that an earlier order already uses. This happens when the program stopped after an order was stored but before the setting moved on, or when a new user works on a database already in use. The suggestion should skip numbers already used by stored orders of the same kind, treating letter case as the same. Duplicate purchase order or quote numbers confuse suppliers and records.

Today OfferOrderNumber takes only the settings and whether the order is a quote request. It builds the text from the prefix (PO- or QR-) and NextPurchaseOrderNo or NextQuoteNo, padded to five digits, or written in full when the number is longer. It decides Automatic from GeneratePurchaseOrderNo and GenerateQuoteNo, so a quote request is not numbered when only orders are. It never looks at SupplierOrders, so it cannot know that the number it is about to offer is already stored. That is the whole problem. The setting is the only source of truth, and it can lag the database.

So the function needs the database, and I will pass it as a new first argument. Starting from the configured next number, it should take the first candidate that no stored order of the same kind already has. I want the first free number and not the largest stored number plus one. If 7, 8, 9 and 11 are taken, the offer should be PO-00010. A stray high number should not make the sequence jump. Candidates start at the configured value, so PO-00006 below it is never looked at.

Only numbers of the exact generated form count. PO-7, PO-00007A and XPO-00007 were typed by hand or in another layout and must not block PO-00007. The comparison must ignore letter case, so po-00007 counts as taken. The kind matters. A purchase order's number lives in PurchaseOrderNo, and a quote request's number lives in QuoteNumber with Quote set. A quote request holding "PO-00007" does not block an order, and an order holding "QR-00007" does not block a quote request. Quote runs store their requests as the base number plus "-1", "-2". A run based on QR-00008 therefore takes 8, even though no row holds QR-00008 on its own, so QR-00007 taken plus that run gives QR-00009. The Automatic flag and the case where nothing is numbered should behave as they do now.

Every caller of OfferOrderNumber has to pass the database. The commit path probably needs a look too. After storing an order under the skipped-to number, the setting should move past that number, not past the old setting. The end-to-end expectation is that next becomes 11 after PO-00010 is used. I'll check where the advance happens and make it derive from the number actually used.

In the unit test I'll add a column of stored rows, marked "P:" for orders and "Q:" for quote requests. The test inserts them into SupplierOrders before asking for an offer. The cases should fix these outcomes: one behind, several behind with a gap, another letter case, the kind mismatch in both directions, non-matching forms being ignored, and a run's suffixed numbers counting for their base. The existing rows keep an empty list and must still give the same results as before.